The star file's deep-sky objects carry OpenNGC's magnitudes, and for many objects these disagree with the published visual figures. The Messier list is the clearest case, and large clusters and nebulae are the worst. I want build-starfile to be able to take magnitudes from stellarium-data's DSO catalogue instead, using the V magnitude where one is listed and the B magnitude otherwise. Objects the catalogue does not list, or lists without a magnitude, keep OpenNGC's value. Which objects are included must not change. A truncated or damaged catalogue should make the tool fail instead of silently producing a partial file.

Right now BuildCatalogue reads OpenNGC.kscat through ReadDeepSky with ngcMagnitudeLimit as the cut. Whatever magnitude OpenNGC gives goes straight into the output. CatalogueOptions has no other source to draw on, and build-starfile accepts only --kstars, --out, --stars and --ngc. So any gap or oddity in OpenNGC's magnitudes ends up in the bundled file.

My plan is an optional --dso FILE that sets options.dsoCatalogue. When it is non-empty, BuildCatalogue reads the catalogue with ReadDsoMagnitudes and then overwrites d.magnitude through DsoMagnitudeFor for each deep-sky object. I do this after ReadDeepSky has already chosen the objects, not by feeding the new magnitudes into the selection. That order keeps the set of objects, and so the record count, identical to a run without --dso. An object sitting right at the NGC limit cannot appear or vanish depending on which catalogue's magnitude it gets. Leaving the option off keeps today's output exactly, so existing fixtures and callers don't move.

There are a few edge cases. An object may have a V magnitude, only a B, or neither; with neither it keeps OpenNGC's number. Names need to match between the two catalogues, including forms like "NGC 7000" and "IC 4665", and I should check that Messier designations resolve. An object that appears only in the DSO file, M49 in the fixture, must not be added. A read error has to return false so the tool exits with status 1 instead of writing a half-corrected file. The usage text and the header comment also need to mention --dso.

For tests, I'll run the tool against a small gzipped fixture at fixtures/kstars/dso_catalog.dat. The run should pin M31, M102, NGC 7000, IC 4665, M82 and M45 to their expected magnitudes within 1e-4, confirm M49 is absent, and check that the record count matches a plain build. A second test gunzips the fixture, keeps only the first 100 bytes, regzips it, and expects exit code 1. Separately, a check on the bundled file compares every one of the 110 Messier magnitudes against a published list. The tolerance is 1.0 in general and 2.5 for the objects whose integrated magnitudes are known to differ between catalogues.